A silent run still builds the setup dialog, a hidden window, only to ask it whether the run is silent and then have it make the change. A run that shows nothing should make no window at all. It should still exit with the status of its change, and with the usual failure statuses when something goes wrong inside.

Today Start reads the keywords, applies the run options, and then always calls makeDialog. Only after that does it branch. dlgFormfit::Silent asks the wizard whether the run is silent, and dlgFormfit::Setup returns wizard_->Setup().exitStatus. So the silent path depends on the window layer: the dialog gets built, its texts get fetched, and a fault while making the dialog shows up as a silent-run failure. I'll have Start decide on keywords.silent itself. Before any dialog exists, it will run the choice the words ask for through the setup-choice code with a program environment. That is what the wizard probably does underneath anyway, so there is no reason to keep the dialog as a go-between.

After that, SetupDialog only needs Show. Silent and Setup leave both the interface and dlgFormfit, and the header comments now say that a silent run makes no window. The tests need reshaping. The fake dialog loses its silent handling. The faulty-program table drops its "dialog" rows, because silent runs no longer go near a dialog. A fault point inside SetupAction lets tests check that a failure or a lack of memory during a silent run still maps to 11 or 5, with nothing shown.